Only the sites shown in panes are watched. Sites listed in the [Siti] settings past the number of panes are dropped at start-up, so anyone who wants to follow more sites than fit on screen cannot. The program should also watch those extra sites without giving them panes. Each should be read on its own pace and included when "Aggiorna" is pressed or a region is chosen. A "Siti seguiti" window, reachable from the tray, should list every followed site, and any listed site should be movable into a pane. Unknown or repeated site names should give a warning rather than fail silently.

Right now `startUp` resizes `kept_.options.paneSites` to the pane count, so any ids past the panes are simply cut off. The controller knows only `panes_` and `watches_`. The countdown is just `secondsLeft_`, and `expireCountdown` sets it to zero without any notion of elapsed time. Nothing in the controller can say when a site was last loaded or whether it is due, so sites without a pane have nowhere to live.

I want to treat panes and paneless sites as one list of places, panes first. Private `ruleAt`, `watchAt` and a shared `captured(place, …)` let the pane path and the background path use the same reading logic, so I don't need a second parallel controller. `background_` and `backgroundWatches_` hold the extra sites, and `paces_` holds one `SitePace` per place. `clock_` counts the countdown's seconds since start, so paces can be measured against it. Because of that, `expireCountdown` must add the remaining seconds, clamped at zero, to `clock_` before it zeroes them. Otherwise tools that drive the window faster than the clock would leave the paces behind. `lastLoads_`, keyed by site id, probably records when each site was last loaded, so the overview can show it and it survives rearranging.

`setBackground` takes the ids past the panes. It trims each one, skips unknown ids and any already shown in a pane or listed earlier, and rebuilds `paneSites` to match. When the list shrinks, the trailing entries are left empty rather than removed, so the settings file gets those entries emptied too and a later run does not read them back. `startUp` still warns about unknown ids. `placePaces` rebuilds every place's pace but keeps what a site had before, matched by id, so reordering or swapping a site into a pane does not reset its timing. Each site's interval comes from `intervals`, falling back to `kDefaultPaceMinutes`.

The public surface covers several needs. `backgroundLoads(asked)` returns every background site except those held back when the user asked, and only the due ones otherwise. `backgroundCaptured` returns an outcome that touches neither the log box nor a pane. `overview(now)` lists the panes' sites, then the background ones. `showInPane(place)` returns nullopt for a site already in a pane. For a background site it returns choices that swap it with the last pane's site, applied the same way "Impostazioni" applies them, so that one path persists everything. Elsewhere, `StartUpOutcome` gains `background`, and the main window gets hidden `BackgroundPages`, a `refreshAll` replacing `load` for the refresh paths, and a tray entry that opens `SitesOverview`.

Tests should pin down several behaviours:
- `expireCountdown` advances `clock()` by exactly the seconds left, and not at all when they are negative.
- Duplicate, unknown and pane-shown ids never become background sites.
- Shrinking the list leaves empty trailing entries.
- `backgroundLoads(true)` excludes held-back sites.
- Overview order is panes then background.
- `showInPane` swaps with the last pane and returns nullopt for a pane's site.
- A site's pace is kept across such a swap.